The test helper that launches a program in the background can only start it and stop it. It sends stdout and stderr to the same log, and it has no way to wait for the program to end on its own and report how it ended. That is fine for the window program. It is not enough for the new headless daemon, vellumdkd, which prints to stdout and stderr separately and exits with defined codes for bad usage, bad directories and failures. Tests need to read stderr on its own, wait a bounded time for the program to exit, and check its exit status or ending signal.

Today RunningProgram forks, sets QT_QPA_PLATFORM to offscreen plus any extra environment in the child, reopens both stdout and stderr onto one log file in append mode, and execs the program. stop() reaps the child with a blocking waitpid. No path returns the child's exit status, so a test of a program that exits by itself (for example with a usage or bad-directory exit code) cannot be checked. Because the streams are merged, the daemon's "Try '... --help'" message on stderr cannot be told apart from output on stdout.

I will add an optional errorLog parameter, placed after extraEnvironment so existing callers keep their behaviour. When it is empty, stderr still goes to log. When it is set, stderr goes to its own file. I also need a waitForExit(bound) that polls waitpid with WNOHANG and sleeps 50 ms between tries. I prefer this to a blocking waitpid because a hung daemon must not hang the test. The bounded loop mirrors how WaitUntil already takes a chrono bound. It returns the exit code on a normal exit. If the program was killed by a signal it returns -1 and records the signal in endingSignal_. If the bound runs out it returns -2 and leaves pid_ set, so stop() or the destructor can still clean up. If the child was already reaped, it returns -1.

The header needs the new parameter with an empty default, the method declaration, and an endingSignal_ member with an accessor. It also probably needs chrono and thread includes, which still need a look. Tests should pin down that a usage error yields the usage exit code with its message only in the error log, that a missing directory yields the bad-directory code, and that the timeout path returns -2 without reaping the child.